The Windows storage code has the same handle-level write loop copied into more than one file, and the read-until-end loop is copied too. If one copy gets a fix or a change, the others drift. I want a single shared place for writing all bytes to a handle and for reading the rest of a file, so every save path behaves the same.

In this file, the anonymous-namespace WriteAll loops WriteFile over the bytes in chunks capped at 1u << 30, so the size fits in a DWORD. It treats a failed call or a zero-byte write as failure and drops what was written from the front of the view. TemporaryFile::FillAndClose calls it, then FlushFileBuffers, and then always closes the handle. The in-place save file has an identical WriteAll, plus a ReadFile loop with a 64 KB buffer that the whole-file reader also repeats. I am moving both into one shared header under storage/windows with a shared write function and a shared append-rest-of-file function. I prefer this to keeping per-file copies, because the copies are already byte-for-byte the same and nothing in any of them is specific to its caller.

Here the only changes are the include, dropping the local WriteAll, and the call in FillAndClose. The close still runs whether or not the write succeeds, and filled_ still needs both good and closed. A test should pin down what the copies guaranteed. An empty buffer writes nothing and succeeds. A short write continues from the right offset. A zero-byte write fails instead of looping forever. Data larger than one chunk still comes through whole.